The proxy and account manager dialog tests each repeat the same block: pick a row in the manager's list, arm a handler for the editor dialog, type a value into one field, accept, then press Edit. The copies make the tests long and make it easy for one of them to drift. The tests should say "edit row N, set field X to Y" in one line each, and behave as they do now.

In the proxy manager test, both the unsaved and the saved passes look up the "ListView" QTreeWidget, set its current item to row 0, and register a WhenModalShows handler for "ProxyDlg" that types "onion" into "Name" and accepts. Then they click "EditBtn". The account tests repeat the same block for "NNTPHostDlg" with different rows and fields. I'll move this into one inline helper in the shared test header, next to WhenModalShows. It takes the manager, the row, the editor name, the field and the text. It finds the list as a QAbstractItemView and selects row N with setCurrentIndex on the model index, so it does not depend on QTreeWidget. That header then needs to include QPushButton.

The handler has to be armed before the click, because the editor runs modal inside click(). That ordering is exactly why the sequence is worth putting in one place. In the proxy test, both local list variables become unused and go away. The assertions stay as they are: nntpproxy becomes "onion" after the edit, falls back when the change is not saved, and keeps "onion" after OK. Those assertions are what pin the behaviour, so they must still pass unchanged.